The left-button drag helper lives privately inside one test file's anonymous namespace. Other GUI test suites that need to drag across a graph view cannot reach it and would have to copy it. It should be shared by every test built on the app fixture.

This test file defines Drag in its anonymous namespace, next to Click. Drag presses the left button at the column of sample From, at half the view's height. It moves through the midpoint sample to To and releases there. The fixture already offers ColumnOf and HasMarkerLine in its header, so Drag belongs with them. I move its definition into the fixture source, beside HasMarkerLine. I declare it in the fixture header with a short comment. Then I delete the local copy here. If a second definition stayed in this file's anonymous namespace, the calls here would be ambiguous.

Click stays local, since only this file uses it. The body moves unchanged, so the tests that use it should behave as before. The suites still need to build and pass with the shared helper. That is the check, and no new assertion is needed for a pure move.